When an image is drawn smaller than its area, the margin around it should be painted a solid colour, and there is no shared helper for that today. Add one to the file utilities. It should paint everything in the area outside a given inner rectangle, leave the inner rectangle untouched, and work when the inner rectangle touches the area's edges.

This file already has geometry helpers like AspectFit and AspectCover that fit a target rectangle to a picture's proportions. Nothing here clears the leftover margin, so each caller would have to compute the bands by hand. I'll add a helper that takes a CDC, the area's width and height, the inner rect and a colour, and makes four FillSolidRect calls. The top and bottom bands span the full width. The left and right bands only cover inner.top to inner.bottom, so no pixel is painted twice. This needs platform/dc.h in the source and a forward declaration of CDC in the header, so the header stays light. Painting the whole area and then redrawing the inside is not an option, because it would wipe whatever the inner rect already holds.

Edge cases matter here. When the inner rect touches the top-left or bottom-right corner, some bands become empty rects, which probably fill nothing. The test should paint onto an image that is larger than the given area. It should check that every pixel outside inner but inside (0, 0, width, height) gets the colour, and that pixels inside inner or beyond the area keep the paper colour.